When the alerts service replies with no alerts, the display keeps showing "No Alerts" for as long as no later reply arrives, even when the service has been silent for hours. A stale "No Alerts" claims there is no warning when nobody can know that. After a reasonable hold it should fall back to "Alerts --".

Today textAt checks whether summarize(reading, receivedAt) counted any alerts. If it counted none, textAt returns NoAlertsText no matter how far now is past receivedAt. A reply that had alerts already degrades honestly: once every counted alert ends, summarize at now gives nothing and textAt returns EndedText. An empty reply has no end time of its own, so nothing ever ages it out. I'll give it a fixed lifetime, a named constant in minutes kept next to the text constants. The header comment calls it six of the 5-minute alerts requests, so 30 minutes. While now < receivedAt plus that many seconds, textAt returns "No Alerts", and from that instant on it returns "Alerts --". The bound is strict, so exactly 30 minutes already counts as stale.

The tests need updating. In the "all ended" row the reply had alerts, but none counted when it arrived, so it takes the empty branch. That row should now check at end plus 30 minutes and expect "Alerts --", which pins the boundary. The "no alerts" row still expects "No Alerts" at receipt time. The feed test that reads the display a day later now expects "Alerts --".